The share of the old image kept by a fade frame (K of N frames) goes wrong when the frame counts are very large. It should always stay between 0 and 255, match the small-count results exactly, and be 0 once K reaches or passes N.

The level for frame K of N is the old image's share scaled to 255, shrinking as K grows. The expected values give it: 1 of 5 keeps 204, 1 of 2 keeps 127 (so it truncates, not rounds), and frame N or later keeps 0. My guess is that the present code forms a product of a frame count and the 255 scale in int before dividing. That product can pass the int range once a count passes 8421504, and it surely does at INT_MAX. The level then turns negative or garbage.

I want the product done in a 64-bit type before the division, with K at or beyond N clamped to 0. Dividing first would avoid the overflow but lose precision for small counts. A test should pin the small cases, the clamp at 6 of 5, the half-way point of a 16777216-frame fade giving 127, and INT_MAX of INT_MAX giving 0.